A light sword man hit by an attack that knocks him straight up, with no sideways velocity, sinks into the floor when he comes back down. He seems to stop wherever his last fall speed carries him instead of on the floor surface. He should land exactly on the floor, stay there, and keep his horizontal position.

The knock-down state probably treats a knock-back with zero horizontal speed as a special case. It seems to apply the vertical speed directly to the position instead of running the move through the map collision that stops him at the floor. With a knock-back of (0, -4.3) he rises, falls back, and his last step overshoots FloorY. My guess is that the zero-X case skips the move against the map, or uses the map result only when X is non-zero. I need to read the knock-down update to confirm this. The fix is to route every fall through the same map move, so the floor clamps the position and sets OnSurface. I do not want to add a separate clamp for this one case, because that would duplicate the collision logic.

The test should feed the hit with PlayerY at 0 and check a few things. After one frame he is KnockedDown, airborne, and above the floor. He then lands within 60 frames, with PosY equal to FloorY and PosX still 200. Five frames after landing he is still at FloorY, which proves he does not keep sinking.